Two file-management dialogs misbehave. Renaming a scenery file changes what the main screen shows: afterwards it names the picked file, not the loaded scenery, and its title may be lost too. This happens whether the rename is done, refused for a bad name, or cancelled with Esc. The main screen should keep the loaded scenery's name, title and load state. Separately, deleting a report whose full path runs past 79 characters can act on a shorter name, which may be a different existing file. Such a delete should fail with "Delete Failed: No Such Path" and leave every file alone.

RenameScenery sets s.PickOnly, calls SelectScenery to let the user pick the file, then builds oldStatic and oldDynamic from BaseName(s.InputScenery). The picker writes its choice into s.InputScenery, the field the main screen uses for the loaded scenery, and probably into s.SceneryTitle as well. So picking a file to rename quietly replaces the loaded scenery in the shell state. The fix I want is local to the rename. I copy the loaded name and title before the pick, keep the pick in a local `picked`, and restore both fields straight after SelectScenery returns. The restore has to come before the `if (s.Cancelled) return;` so that Esc is covered too. I could instead make SelectScenery leave the state alone in PickOnly mode, but that picker is shared, and restoring here is smaller and easier to check.

The rename test loads CHICAGO, sets a title, and then runs three cases against LAKESHOR.SC1. "done" types SHORE and Enter. "refused" types "A B", which is no DOS base name. "cancelled" types SHORE and then Esc. Each case checks the expected file exists, that InputScenery stays "CHICAGO.SC1", that the title is unchanged, and that LoadState stays 1. It removes the file afterwards so the next case starts clean.

While here, I remove the local DosBaseName from this file, since that helper now lives in the source header code along with SceneryFileName. This file then includes that header instead of `<cstring>`. That header also rejects input lines that name no .SC1 file.

The delete case depends on the DOS name layer, which now refuses names over 79 characters with error 3 instead of cutting them. A KelPath of "C:\" plus 68 K's plus "\" is 72 characters, and "CHICAGO.RPT" brings it to 83. Cut to 79, it would be KelPath + "CHICAGO". The test creates that exact file next to the report to catch any cut. It confirms with Y and expects "Delete CHICAGO.RPT" on row 17 and "Delete Failed: No Such Path" on row 20. It then checks both files keep their contents. I still need to confirm that DeleteReport maps error 3 to that message text.